When the window module is in neither place Kestrix looks for it, beside the executable or in lib/kestrix, the "cannot open the window" error names the install location. Someone running from a build tree then sees a path that was never expected there. The error should name the file beside the executable unless the installed copy really exists.

Today OpenWindowModule builds the path beside the executable from folder and KESTRIX_WINDOW_MODULE. If that file is missing, it switches to folder + "../lib/kestrix/" without checking that anything is there. When neither file exists, dlopen fails on the installed path, and the message built from LastLoadError probably quotes that path. In a build directory that points at the wrong place. The fix is to fall back only when kestrix::FileExists says the installed copy is present. Otherwise the path stays as the one beside the executable, so a failure reports it.

I keep both existence checks rather than trying dlopen twice. The error then comes from a single attempt and still carries the loader's own reason, such as a missing Qt symbol under RTLD_NOW. The order does not change: the file beside the executable wins when both exist. A test, if the loader can be pointed at a scratch folder, should pin three cases. Only the installed copy present loads it. Neither present gives an error naming the path beside the executable. Both present prefers the one beside the executable.